The search code is harder to read than it needs to be. The searcher's constructor sits in the middle of the file-local helpers. The listing helper takes the stop flag as a pointer even though one is always passed. Its type and comments describe the per-category state poorly. The final loop in the search routine builds each hit inline from a tangle of indexes. I want this part tidied so the search routine reads as list, read, collect. The results, their order and the stop behaviour must stay exactly as they are today.

Right now `Searcher::run` works in three steps. First `listCategories` lists every category folder in parallel with `fs::listQuick`. It keeps only visible `.txt` files that are not directories or "other" entries, and sets each category's `left` counter. Next every file is read in parallel up to `kLimit`. Each category folder is opened through `std::call_once` by the first reader that needs it. Last, a loop goes over `files` and turns every found entry into a `Hit`. That loop builds the hit inline: it takes the file name from `listed[first].files[second].name`, chops the four-byte suffix, makes the shown name, and forms the result line. It works, but the indexing is dense and hides the simple "append if found" shape of the loop.

There are smaller untidy spots too. The `Searcher` constructor is defined above the anonymous namespace. It sits between `splitResultLine` and the helpers that `run` uses, not next to the member it belongs with. `listCategories` takes `std::atomic<bool>* stop`, but its only caller always passes `&at.stop`, so a pointer that is never null has no purpose. The struct name `ListedCategory` and its comment also describe the state awkwardly. It holds the listing, and it also holds the folder that is opened and closed lazily during reading. The "listed first, several at once" explanation belongs on the function, not on the struct.

My plan is to rename the struct to something plain like `Category` and move the listing explanation onto the function. The function will be renamed to say what it produces, the scripts of each category. It will take `stop` as a const reference. It still hands `&stop` to `parallel::forEach`, which keeps its pointer parameter, so the cancellation path is unchanged. I'll pull hit construction into a small file-local function. It takes the category `Item`, the listed category, and the file index, and returns the `Hit`. The final loop then becomes a one-line conditional append. The constructor moves below the namespace, next to `run`. I'm not touching `parallel::forEach`'s signature to take a reference. Other callers in the project may rely on the pointer form, and that is a wider change than this cleanup needs.

The helper has to keep a few assumptions. The `chopped(4)` is safe only because the listing already dropped every name without a `.txt` suffix. Moving the code doesn't change that, but the helper must only ever be called on entries from the filtered listing. `files[i].second` is an `int` and the vectors are indexed by `size_t`, so the helper should cast the same way the inline code did. The `std::once_flag`, `folder` and `left` members stay in the struct as they are. It remains non-copyable, so the vector of categories is still sized up front, not grown.

Nothing outside this file should need to change. The constructor's signature and `run`'s signature stay as they are. The benchmark code that builds a `Searcher` with a reader count and calls `run` with a `Needle` and an optional progress pointer should keep compiling, though I'll give it a quick build to confirm.

Tests should pin down that behaviour is identical. The same library and needle must give the same hits in the same order: categories in the given order, files in listing order within each. Each hit's line, shown name, category key and raw file name must match. An unmatchable needle must still return an empty list before any listing happens. Hidden files, directories and non-`.txt` names must stay out of the results. A search stopped through the progress flag must still end early without crashing.